The main screen's 我的收藏 zone does nothing today. It should open every saved favourite in the catalogue, whatever library is open. Opening a poem from any catalogue should also let the reader page through the whole list. When the reader closes, the catalogue should select the poem last read, so the user does not lose their place.

Today CCatalogDlg only ever shows records of the open library. RunCatalogue is its single entry point. OnRead hands the reader one record, m_pRecordArray + item, so the reader sees that one poem alone, and the list's selection is left as it was when the reader closes. Favourites live in their own library, opened through OpenFavourites(g_strAppPath). So the dialog needs to know which library its records belong to: a SetLibrary setter with an m_pLibrary pointer, where null means the open library, which is still the only case RunCatalogue uses. The dialog passes that pointer on to the reader so the reader can resolve the records against the right library. I keep the existing constructor and add a setter, because the favourites are the only caller that needs it.

RunFavouritesCatalogue returns early when the favourites cannot be opened or are empty. HasFavourites lets the main screen offer the zone only when CFavourites reports a count above zero. The zone actions wire these up along with RunRandomPoem. CPoemViewDlg needs a constructor that takes the array, count and index, plus GetListIndex and SetLibrary; that still needs checking. The new SelectRow selects, focuses and scrolls to the returned row. A test should cover the empty favourites case and check that the row selected after paging in the reader matches the poem last shown.